Compositing a small patch onto a large square image is slower than it needs to be. The per-pixel blend walks every pixel of the whole image, even though only pixels under the patch rectangle can change. The result should stay identical, but the cost should scale with the patch size rather than the image size.

In compose, after the patch is painted into layer, the loop visits every scanline and every column from 0 to side. For each pixel it reads the alpha from featherMask(rect) and skips the pixel when that alpha is zero. The mask is clear outside rect, so nearly all of that work on a large image is reading zeros and skipping. I want to bound both loops to rect.toAlignedRect() intersected with QRect(0, 0, side, side). The intersection keeps the scanLine and byte indexing inside the image when the rect hangs past an edge or has a negative origin. toAlignedRect rounds outward, so partially covered border pixels are still visited. QRect bottom() and right() are inclusive, so the loops must use <=. The alpha == 0 check stays, which keeps the result exact inside the box.

An empty intersection should give an invalid rect. Its bottom is below its top, so the loop body never runs. A test should compare the output against full-image iteration for a rect fully inside, one with fractional edges, and one partly outside the image, and the results should match pixel for pixel.